When the screensaver draws into an existing X window, it builds the whole frame in memory before sending any of it. A very large window, such as the largest size X allows, would need gigabytes for a single frame. That can exhaust memory, and until the frame is finished nothing appears and a SIGTERM or SIGINT goes unanswered. The show should draw a window of any size using only a modest, bounded amount of memory. It should still show the slide's top rows as usual, and it should stop promptly and cleanly when signalled.

Today `runXWindowShow` calls `FrameRenderer(picture, size).render()` for the first slide and again on every resize or slide change. It keeps the resulting `QImage` in `frame` and hands it to `XWindowPainter::put`. `put` already sends the image in pieces no larger than the server's request limit, but the image itself always covers the whole window. For a 32767 by 32767 window at 4 bytes per pixel that is about 4 GiB. The signal handler only sets `stopRequested`, and the loop probably checks it only between events, so a stop during such a render waits for the whole render to finish. The first render also runs even when the size is empty.

The cause is that memory scales with the window and rendering is one indivisible step. My fix is to render and send a band of rows at a time. I would cap a band at a fixed number of bytes, 16 MiB, draw into it with `renderRows` through a `PixelBuffer` view, put it at its row offset in the window, and check `stopRequested` before each band. Memory then stays near one band no matter the window size, and a stop waits for at most one band.

I considered two alternatives. Keeping the full image but allocating it lazily does not fix the peak. Rendering into an X pixmap on the server only moves the memory somewhere else. `put` needs to learn a destination row and a row count so that one band buffer can be reused, with the last band shorter than the rest. Its inner splitting by `m_maxBytes` stays as it is.

The edge cases come from the band arithmetic. A window so wide that one row exceeds the byte cap must still get at least one row per band. A short window must not get a band taller than itself. Clamping `bandBytes / rowBytes` to the range from 1 to the height covers both. If allocating the band fails I return without drawing rather than crash. Redraws after the window is uncovered used to re-put the kept frame. Now I keep the band as `frame` only when the whole frame fit in one band. Otherwise, or when a stop cut the frame short, `frame` is null and an expose renders again. The loop skips all drawing when the size is empty or nothing asks for it, and the first frame is only drawn for a non-empty size.

Signal setup moves to the shared `catchStopSignals` from StopSignals.h, replacing the two `std::signal` calls, so the show catches stops the same way as the export path, which also switches to it. I still need to check that its semantics match what `noteStop` expects. SIGPIPE stays ignored here.

A test should open the largest X window on a virtual display, run the show with `--window-id`, and wait until the visible top rows match one of the first slides rendered at the huge size with `renderRows`. It should then read the process's peak resident memory and require it to stay far below a full frame, with a bound of 400 MiB. Finally it should send SIGTERM and expect a normal exit with code 0 and nothing on standard error.